The message box, like the program's other windows, shows Qt's stock arrow and pointing-hand cursors instead of the program's own 3D cursor set. Its buttons and passive panel should use the program's cursors so it looks consistent with the rest of the program.

Right now the message box sets its cursors directly through Qt. In makeButton, each MessageBoxButton gets Qt::PointingHandCursor, and pnlGeneralPanel gets Qt::ArrowCursor in the TfrmVornMsg constructor. The program now has its own cursor set: the cursors are installed at startup before any window exists, and the other windows are moving to the same scheme. That leaves this box as one of the places that still shows the system shapes. I want every window to draw from one cursor source, so I will route both calls through SetProgramCursor from kit/VornCursor.h, using cur3DHand for the buttons and cur3DArrow for the panel. I will not keep calling QWidget::setCursor with shapes picked locally.

Nothing else in this file sets a cursor in the parts I'm touching, so the change comes down to the include and the two calls. Other dialogs, including the file-exists, progress and help windows, get the same treatment separately. A test should check that a message box button carries the hand cursor from the program set and that the general panel carries the program's arrow. It should also check that a message box created early, right after startup, still gets these cursors because they are installed first.